The run report is only refreshed after each page, and nobody is told when it changes, so readers have to poll and match status-bar text to tell where a run is or whether it has ended. The report should say which keyword and page are being asked. Interested code should be notified each time a new report is published.

Today SharedState keeps the report behind reportMutex_, and SetRunReport just overwrites it. The worker calls it once per page, after the page's answer, so between pages a reader sees stale figures. Because nothing announces a change, the smoke tool and the window benchmark decide a run has ended by checking that the start button is enabled and that the task text equals RunEndText of the report. I want the run to publish at each keyword's start, before each request, after each answer and at its end. I also want SetRunReport to notify a ui::Observers<RunReport> exposed as RunReportChanged(). That lets readers either subscribe or just pull LastRunReport().

I notify after releasing the lock, with the report passed in, so an observer can call LastRunReport() without deadlocking. Observers run on the calling thread, which is usually the worker, and the header has to say so. The comment on LastRunReport needs updating to match. With the report's finished flag published last, after the end text and after the button comes back, the pollers can test finished alone. The run's own code also changes so it publishes at these points. Tests should capture the report at every request and at every task status text, and check the keyword, page, plan's last page and pages done. They should also check that a run that fails to start leaves the state NotStarted.